The same "last path component" helper is written out separately in several places: grep, the directory tree, place handling and whole. Each copy is an identical rfind('/')-and-substr body, and fil.h's filNameLeaf is used elsewhere too. These copies can drift apart. The leaf of a path should come from one shared runtime function so every caller agrees on what the leaf is.

Right now grepNameOf in this file takes everything after the last '/' and returns the whole path when there is no slash. grepDisplayLine falls back to it when neither fullPath nor a shown name applies. The header says grepNameOf gives the name after runtime/fil.h's filFolderPart, and openGrepWindowForFile pairs it with filFolderPart. So the natural move is to use fil.h's leaf function, filLeafPart, here and delete grepNameOf along with its declaration. I am not keeping it as a thin wrapper because the other copies (dirtreeLeaf, placeLeaf, whole_leaf's body) are going away too. This file needs to include runtime/fil.h.

The edge cases to keep are a path with no slash, which returns itself, and a trailing slash, which gives an empty leaf. placeNamesFolder and the DirectoryTree::AddFiles check rely on that empty result. I still need to confirm that filLeafPart keeps both behaviours. A test of grepDisplayLine should cover the bare name, the nested path and the trailing slash.